The "colors peer" test program builds its own colour-managed frame and then, in app startup, separately loads the colour scheme and registers the "COLORS" request handler. The main frame should take care of loading "Colors.ini" and answering "COLORS" itself. That way the peer exercises the same path a real program uses, rather than wiring the setup by hand.

Right now the peer's PeerFrame is a plain wxFrame that also derives from wxsColorManaged and calls Manage(this) in its constructor. Then, during startup and before the pipe handlers are added, the app calls wxsLoadColorScheme() and wxDravikFrame::RegisterColorRequestHandler() by hand. That makes the peer a special case. It does its colour setup out of band and never goes through the library's frame base, which now probably does that work itself when it is the main frame. The colour tests are also moving to wxDravikFrame and expect wxDravikFrame::s_Frame to be null before one is created.

So I'll make PeerFrame derive from wxDravikFrame, built with its title, default position and a 300×200 size. I'll drop the two manual setup calls and the wx/frame.h include. PeerPanel stays a managed wxPanel. If both paths ran, the scheme would be loaded and the handler registered twice, so the manual calls have to go. The two-program tests should confirm that the peer still answers "COLORS" and applies scheme changes.